When the probe of an input floods its output, with megabytes before and after the duration line, the window probably keeps all of it in memory. The job should run as usual, and the window should keep only the probe output it needs to read the duration.

The window reads the probe run's output to find the duration, and that duration drives the progress bar during the conversion. As I understand it, the probe output is collected as it arrives and only searched afterwards, so a tool that writes a lot holds all of it. I want the output scanned as it comes in and only the duration line kept. Capping the total buffer would be simpler, but a cap could cut off a duration line that arrives late, so I filter by content instead. A long run of bytes with no line end also has to stay bounded. The parser still needs to find the duration even when it is padded with leading spaces and followed by more fields after the comma.

The test uses the fake tool script. Its probe writes 8000000 bytes, then "Duration: 00:00:08.00, x", then another 8000000 bytes. The conversion then reports time=4. The test checks that the run ends with an Information message, that the duration is 8, that the first bar value is 50, and that probeLines holds only "Duration: 00:00:08.00,". It then removes the output file.